The Options menu offers no way to choose the export formats. The ExportFormats setting in tnxparam.ini decides whether an export writes an Excel 97-2003 workbook (.xls), an Excel workbook (.xlsx), CSV files for analysis, or a mix of them. Today a user has to edit the ini file by hand to change it. I want an "Export formats" submenu under Options with one check mark per format. The marks should reflect the setting each time the menu opens, and clicking one should change the setting. The last checked format must not be clearable, because an export with no format would write nothing.

The Options menu builds its items in the OptionsMenu constructor. Each item switches a setting in ctx_.Settings. PrepareOptionsMenu refreshes the check marks from the settings every time the menu opens, and the settings are written out when the program closes. ExportFormats is already a text setting that ParseExportFormats turns into an ExportFormatSet and ExportFormatsText turns back into text. The menu simply has no item for it. So what's needed is a submenu wired to that setting, not a new setting.

Most items in this menu go through toggle(), which binds an item to a bool* in the settings. That doesn't fit here. The formats live together in one text field, and they aren't mutually exclusive, so a QActionGroup like reportKinds_ is wrong too. Each format needs to be its own checkable QAction. A click should parse the current text, set or clear that one format, and write the text back. I'll keep the three actions in a public std::array<QAction*, 3> ExportFormats, ordered xls, xlsx, csv to match kExportFormats, so tests can reach them the same way they reach the other public actions. The captions pair each ExportFormat with its label. The loop takes the format from that pair, and markExportFormats indexes kExportFormats, so the two orders must agree. The header only needs a forward declaration of enum class ExportFormat, with export_formats.h included in the source file.

The main edge case is clearing the last format. If the set would become empty, I leave the setting unchanged. Qt has already flipped the check mark by then, so ExportFormatClick always calls markExportFormats afterwards, and that puts the mark back from the setting. markExportFormats also runs from PrepareOptionsMenu, so changes made to the setting elsewhere show up when the menu opens. Parsing is left to ParseExportFormats, which presumably copes with case and spacing such as "csv, XLSX". Writing through ExportFormatsText normalises the text.

Besides the constructor, the new actions need object names (ExportXls1, ExportXlsx1, ExportCsv1) in the naming table like the other items. The header comment describing the menu's contents should mention the export formats. The test fixture's settings file needs to accept an ExportFormats entry, which it probably already does through setting().

A test should start from "csv, XLSX" and check that the marks read off, on, on. It should then turn xls on and xlsx and csv off, and check the setting reads "xls". Clicking xls again must leave it checked and the setting still "xls". Finally it should turn csv back on, close the window, and confirm tnxparam.ini contains "ExportFormats=xls,csv". That proves the save on close.